The time axis on the accounting timeline SVG gets cluttered. Short spans just under three seconds get dozens of 100 ms ticks, and long captures get one tick per second, which can be hundreds of overlapping labels. The axis should always show a small, readable number of round-valued ticks.

Today `AccountingTimelineSvg` picks the tick spacing with one threshold. It uses 1.0 s if `end - start` exceeds 3 and 0.1 s otherwise. The tick count therefore grows linearly with the span: about 30 ticks just below 3 s, and one per second for any long capture. Labels collide because nothing bounds the count. I want the usual 1–2–5 series, 0.1, 0.2, 0.5, 1, 2, 5, 10 and so on. I'll start at 0.1 and keep stepping up until span/step is at most 12. I'll get the series by multiplying alternately by 2, 2.5, 2 from a loop index rather than with a log10 and mantissa table. That keeps it to a couple of lines with no extra math.

A zero or tiny span never enters the loop and stays at 0.1. Repeated floating multiplication can drift slightly from exact round values. How the label text formats values like 0.2 or 0.5 probably still needs a look. A test should pin the chosen step for a few spans, for example 1 s gives 0.1 and 2.5 s gives 0.5, and check that the tick count stays bounded for long spans.